In the rules dialog, the text box never keeps the keyboard focus; it passes the focus on to the Close button. Because of this, a keyboard user has no way to scroll through the rules. The arrow keys move the focus between controls, and Page Up, Page Down, Home and End do nothing useful. The rules are longer than the box, so anyone without a mouse cannot read most of them. Up, Down, Page Up, Page Down, Home and End should scroll the text, and the focus should stay on the Close button. Screen readers should also announce the text box by a proper name.

Right now the dialog puts an event filter on Memo1, and only to react to FocusIn. Memo1 is read-only, and Memo1Enter moves the focus off it, so BSchliessen, the default button, is what holds the focus. Navigation keys therefore go to the button first. A push button treats the arrow keys as focus navigation. Keys the button ignores, like Page Up, Page Down, Home and End, probably travel up to the dialog and end up in QDialog::keyPressEvent without any effect. The scroll bar of the text box is never reached. That is the reason a keyboard-only user cannot read past the first screen.

One fix would be to let Memo1 keep the focus. But the whole design of this dialog is that the box gives the focus away, and the tests already check that, so I don't want to change it. What I will do instead is turn the six keys into actions on Memo1's vertical scroll bar, using triggerAction: single step sub/add for Up and Down, page step sub/add for Page Up and Page Down, SliderToMinimum and SliderToMaximum for Home and End. This uses the scroll bar's own step sizes and clamps at the ends, so I don't have to do any arithmetic. A single helper, RolleText, returns true when it has handled a key. I call it from two places. One is an event filter on BSchliessen, which returns true so the button never sees those keys. The other is a keyPressEvent override on the dialog, for keys that arrive there directly. Any key the helper does not handle goes on to QDialog::keyPressEvent, so Escape, Enter and the rest behave as before.

Edge cases. Key presses with modifiers such as Ctrl, Shift or Alt must not be taken over, or I would break shortcuts and Shift-based navigation. So the helper bails out when any modifier other than KeypadModifier is set, and keypad arrows still work. Pressing Home at the top or End at the bottom is harmless. I'll also give Memo1 the accessible name "Spielregeln", because a box that never gets the focus still needs a label for assistive tools. The header needs the new override and the helper declared, with a comment on what the helper does.

The test should show the dialog and confirm that the text really needs scrolling, meaning the maximum is above zero. Then it sends each key to whichever widget has the focus. Down and Page Down must increase the value, End must reach the maximum, Up and Page Up must decrease it, and Home must return it to zero. After every key the focus must still be on BSchliessen. At the end the dialog must still be open, and the accessible name must match.